The effect chain decides a stage may stop processing once its output has gone quiet and its parameters hold. A reverb, however, can still hold energy inside its tank and delay lines. When that happens, skipping it cuts off or distorts the tail. Resting should only happen when the reverb's internal state is truly near silent.

Until now the chain rested a stage when the input was silent, the watch had heard quiet output for the stage's memory length, and settled() held. For the plate reverb that is not enough. Energy can sit in the pre-delay, the diffusers and the two tank halves, or in feedA_ and feedB_, while the output stays quiet for a while. Resting then would drop that state on the floor. So the reverb needs a check on what it holds, and the chain has to ask every stage the same question. The other stages answer their own way: the chorus checks its lines, the delay checks its lines and low-cut filters, and stages without state just return true.

My plan is to add PlateReverb::quietInside(level). It walks every ReverbLine (early left and right, pre-delay, four diffusers), every part of both TankHalf structs including damping, both feedback values via std::fabs, and the input filters. It returns false on the first one that is not below level. The scan is costly, so the chain should call it only once per quiet stretch, gated by the watch's ready flag, and not on every block. One thing still needs a look: each of those members must really expose quietBelow. A test should keep energy in the tank with a silent output and check that the reverb does not rest until the tank decays below the level.